The hostile-environment tests for floorplan-report run each case through std::system with a generated script plus capture files in the scratch folder, and the SIGPIPE test hand-rolls its own fork, pipe and waitpid. So every case must whitelist those helper files in its listing check, a signal death is silently folded into a -1 status, and the fork code duplicates what the shared test helper already does. These tests should go through the common child-process helper instead. Their expected text must also follow the tools' new wording for write failures: "cannot write to standard output: <reason>".

Each case in EveryCaseEndsInItsMessage is now run by writing case.sh into the scratch folder. The script redirects its own stdout and stderr to the files out and err, then runs the case's command. The whole thing goes to std::system under "timeout 30". The local Shell helper turns a non-exit into -1. Because of this, the folder listing check has to expect case.sh, out and err next to apte.txt and run.log. A case that is killed by a signal shows up only as a status mismatch against -1, with no message saying that the program never exited. The SIGPIPE test forks by hand: it makes a pipe, closes the read end, resets SIGPIPE to default in the child, dup2s the write end to stdout, execls the binary and waits.

The shared ChildProcess helper can now do all of this. It runs a program with piped stdout and stderr and a timeout through Finish. The child puts SIGPIPE back to SIG_DFL the way a shell would, and ChildOptions can close the stdout reader before the fork. So I run each hostile case as ChildProcess({"/bin/sh", "-c", c.command}).Finish(30). The shell is still needed because the cases use redirections such as >&-, >/dev/full and 2>&-. Those are applied inside sh -c after the helper has set up its pipes, so they override the pipes exactly as the old script's exec line did. I keep that point as a short comment. The path to sh has to be absolute because the helper calls execv, not execvp. The 30-second limit carries over from the old timeout. I use ASSERT_TRUE(result.exited) before comparing the status, so a crash or a timeout kill is reported as such rather than as a wrong exit code.

The gain beyond tidiness is that no capture files land in the scratch folder any more. The expected listing goes back to what the program itself should leave: apte.txt and run.log, plus p.svg when the status is 0. That makes the "touches nothing it should not" check stricter, because a stray file named out or err would now be caught rather than whitelisted. The Shell helper and the sys/wait.h and cstdlib includes become unused and go away.

For AVanishedReaderEndsItBySigpipe, I set options.stdoutReaderGone so the read end is closed before the fork. The report writes into a pipe with no reader and should die of SIGPIPE. I check result.signaled and result.signal, and the failure message prints result.status as before. The listing check stays: only run.log may remain, so the half-written p.svg must be cleaned up. Stdin now comes from /dev/null in the child rather than the test's own stdin, which does no harm here.

The message texts change with the tools. Write failures now read "floorplan-report: cannot write to standard output: Bad file descriptor" or "...: No space left on device" instead of "standard output: cannot write: ...". I update the four cases that cover the plain table, the -o - picture and --version. The convert tests get the same treatment with /dev/full. The report's own error formatting probably changes elsewhere to match, and that still needs a look to be sure the wording agrees.

The tests should pin down four things. The exact status and full stderr text for every hostile case. Whether stdout starts with "module " when a table is expected. The exact folder contents after each case, with no helper files allowed. And that a vanished reader ends the process by SIGPIPE specifically, not by an exit code.